The Mach-O magic number, the arm64 CPU type, the header size and the load command numbers are each written out twice. The code signer and the dyld image loader each keep a private copy. If one copy changes or gains a command, the signer and the loader can quietly disagree about what they read from the same file. Both should take these values from one shared definition so they always agree. Neither should change behaviour: the signer must still accept and reject the same files, with the same messages, and must still write the same LC_CODE_SIGNATURE command.

Right now the signer's anonymous namespace declares its own kMachOMagic64, kCpuTypeArm64, kSegment64, kCodeSignature and kHeaderSize. readLayout uses them for three checks. It requires the image to be at least a header long, the magic to be 64-bit little-endian and the CPU to be arm64. It uses the same constants to walk the load commands from the header end, to spot segment commands, and to spot an existing LC_CODE_SIGNATURE. sign uses kHeaderSize to find where the commands end, and writes kCodeSignature into the new command it appends. The dyld image loader has its own copies of the magic, the CPU type, and a LoadCommand enum that includes Segment64 and CodeSignature. The values match today, but nothing keeps them matched.

The fix is to move the loader's constants and enum into a shared dyld/MachO.hpp under a macho namespace, and have the signer include it. The loader can pull the names in with a using-directive, which keeps its many bare uses of Segment64, Symtab and the rest unchanged. In the signer I would rather qualify each use, such as macho::kHeaderSize, macho::kMagic64, macho::kCpuArm64, macho::Segment64 and macho::CodeSignature. There are only a handful of uses, and the signer also has its own SuperBlob and CodeDirectory magics, which stay local. Qualifying makes it clear which values describe the Mach-O format and which are part of the signature blob. One other option would be to leave the signer alone and add a static_assert that the two copies are equal. That still keeps two definitions and only catches drift at compile time, so I prefer a single source.

Some details need care. The signer uses kHeaderSize in arithmetic with std::uint64_t and std::size_t, so the shared constant should keep a std::size_t type, or at least an unsigned type, so that the sums and comparisons behave the same. CodeSignature and Segment64 become enumerators of an unscoped enum with a std::uint32_t base. They still compare against the uint32_t cmd and convert implicitly when passed to putLe32, so the bytes written do not change. The header must define kHeaderSize, which the loader's old block did not have. It is probably needed there as well, and the loader may have had its own header-size literal that should now use it. The other values in the header should be exactly the values the loader had before.

Other files also need work. The loader's block of definitions goes away in favour of the shared header. I should also check whether other translation units define the same names in ways that would conflict with the using-directive in the loader.

For tests, the signer should produce byte-identical output for a known arm64 image, both when an LC_CODE_SIGNATURE already exists and when one has to be appended. It should still reject a short buffer, a wrong magic and a non-arm64 CPU with the same messages. The loader's existing image tests should pass unchanged.